The map-pack loading tests write their pack files under fixed bare names such as three.pw, bad.pw, junk.pw, sizes.pw and blocks.pw in the working directory. Any other test binary or parallel run that writes a file of the same name there can overwrite or remove it mid-test, which gives flaky failures that have nothing to do with the loader. Each of these tests should work on a pack file that belongs to it alone, while still checking the same behaviour: the load log lines, the refusal messages and that the volume is unmounted afterwards.

Right now the MapsLoadTest fixture and its tests pass literal names straight to WritePack, TMemoryStream::SaveToFile, Maps.Load and Volumes->IndexOfVolume. "three.pw" appears in five tests, "bad.pw" in the parameterised BadPackTest, and the others appear once each. Every one of them is a bare relative name, so they all land in whatever directory the tests run from. The mapcheck tests do the same with "check.pw", so the clash is not only inside this file. Two processes that both write three.pw can step on each other, and a stale file from an earlier run can hide a real failure.

I want to build each path through the project's OwnFile helper, which I take to give back a path private to this test binary. I am going off how it is named and used, so its exact behaviour still needs a look. The mapcheck fixture is moving to the same helper, so both files end up doing it the same way. For the names used many times I keep two const std::string members on the fixture, Three and Bad. That way WritePack, Load and IndexOfVolume all get exactly the same string, and the unmount check really looks up the volume that was mounted. For the names used once, junk.pw, sizes.pw and blocks.pw, I call OwnFile inline at each use. A member for each of those would only add clutter.

The log checks are the awkward part. Load logs "Loading map file (" plus the path it was given, plus ")", so I build the expected text from Three instead of the literal. The BadPack messages are harder. They sit in the INSTANTIATE_TEST_SUITE_P values, which are built before any fixture exists, so they cannot reach the member Bad. One option is to give the parameter a placeholder and fill in the path at run time. That is more machinery than the check needs, so I cut "Map pack holds no maps! (" and "Map pack without info entry! (" back to the prefix ending in the open parenthesis. ContainsPart still matches them. The FirstMapTooSmall case already had no path in its expected text, so it stays as it is.

A few edge cases. The path OwnFile returns may hold directory separators. The loader has to accept that for both mounting and unmounting, and the IndexOfVolume check will show whether it does. Because BadPackTest derives from MapsLoadTest, it gets Bad for free, and all three parameter cases write to the same file one after another inside one process. That was already true with the bare name, so nothing new there. The tests that only Load after a WritePack in the same test keep exactly the assertions they have: map counts, names, authors, variant counts and grid contents.

I am not touching the new select-map screen test, which still writes pack.pw and registers that name with PlayerReg. Its state lookups go through the same string, so changing it is a separate decision. It may want the same treatment later.

What the tests should pin down stays the same: two maps loaded up to the first gap, the exact "Loading map file (...)" line with the real path, the "2 maps loaded." line, and volume index -1 after both a good load and a refused one. The refusal messages are still checked by their fixed prefix. A regression in the wording would still fail; only the path part goes unchecked.